When a cell store keeps growing until the address space is exhausted, the program should end the same way it does for every other failed allocation: it shows the box's out-of-memory text and exits with code -1. Today, when the failing allocation happens inside the script interpreter, that path is probably not taken and the process can abort() instead. The ending should be the same no matter where the allocation fails.

A `JsonDocument` cell store grows by `append`, and some of its allocations are probably made inside the mujs interpreter rather than by the program itself. The program's own allocations already have a failure path that shows the "字节内存失败" text and exits with -1. An allocation that fails inside the interpreter is probably handled by the interpreter's own fallback, which can end in abort() and skip that path. I still need to confirm exactly where that happens in the allocator hook and the evaluation code. I would rather not call the program's exit path directly from inside the interpreter's allocator while its state is half-built. Instead, an interpreter allocation failure should become a failed evaluation. The program's own next allocation then fails too and reports through the existing path. That keeps a single place that prints and exits.

The test pins this down end to end. I use `EXPECT_EXIT` with the threadsafe death-test style. Inside the child I set `RLIMIT_AS` to 400 MiB with `setrlimit` and append rows that each carry a 200-character text field, with no end to the loop. I expect exit code 255, which is -1 as the parent sees it, and the "字节内存失败" text on stderr. Which allocation fails first is left open on purpose, since either site has to end the same way. Under ASan or TSan the sanitizers reserve more address space than that limit would leave, so the test is compiled out when either is active.